In the OSP dialect, G127 on the cylinder should turn the coordinate system about Y by the B angle, and G126 should end that turn. Today G127 only sets a flag, so moves are not turned. Off the cylinder, G127 should do nothing.

Right now ApplyG handles kOspRotationAboutY by setting b_.OspG127 on 127, and on the other code it clears modal_.Rotation when it is active. Nothing starts a rotation, so "G01 X10." after "NCYL" and "G127 B90." still ends at X10 instead of being turned into Z. I mean to set up a fresh CoordinateRotation with slot 0's AxisWord set to kRotationAxisJ. I do that only when in_.OspCylinder is set, no rotation is active and polar interpolation is off. In Complete I start it through StartCoordinateRotation with a zero fallback angle, so the B word is meant to supply it. That reuses the existing rotation path and avoids a second transform.

Several things go with it. TransformState has to follow the rotation, and G126 must reset it too. The G127 block itself must not move, so its end stays at its start. The block that re-projects ProgramPosition through the active rotation has to skip the G127 block. The tests pin three cases: the turn on the cylinder to (0,0,10), G126 restoring (10,0,0), and G127 without NCYL left unturned.